The library tool deletes whatever folder it is given as its output path before it writes the images. If someone mistypes the path and points it at a folder holding their own files, those files are wiped. The tool should refuse to clear a folder unless it is empty or is clearly an earlier output of this tool.

At startup the code calls std::filesystem::remove_all on the absolute, normalized argv[1]. The aim is that no images from an earlier build are left behind. It does this without any check, so whatever the path names is gone. It then creates the kAppFolders subfolders and writes the jobs from kmlib::libraryJobs(). I want to keep the clean-folder behaviour for real rebuilds. So I need a marker that proves the folder came from us, and a file every build writes, ziyuan/qelvix.ini, serves well. A path that does not exist, or an empty folder, is fine to use. A non-empty folder without that file gets a message on stderr and exit code 1, and nothing is deleted.

Adding a --force flag would be another way, but it brings back the same risk through a typo. I should check that qelvix.ini really is written on every build, probably through one of the jobs. If a check fails with an error code, remove_all still runs. That edge case needs a look. Tests should cover three cases: a non-empty unrelated folder survives and returns 1, an earlier output gets replaced, and a missing path gets created.